At start the window opens on the Image tab, and the day's picture is drawn on another thread while the window shows. It is started at a size the frame does not keep, so it is drawn twice and the window waits for the second drawing. The picture should be started before the show, at the size the show then gives it, so the first paint comes without that wait.

Today showDefaultPicture returns early while Frame1_ is not visible. It hides Image1_ and clears shownPicture_, and nothing is drawn ahead. Once the window shows, the frame passes through sizes it does not keep, so the picture is probably requested at a transient size and then again at the final one. The first paint then waits on the second drawing. Drawing on every intermediate resize would not help. What is needed is for the page to already hold its final size before show. So load() resizes the current page to the tab area's page size while the window is hidden. That calls for a tab widget subclass, TabArea, that can report its page size. Then, for a page that has been resized (WA_Resized) in a window that is not yet visible, the panel activates its layouts and starts DefaultDayPictureLater at the fitted size in device pixels. The drawing's cache keeps the result under that size, where the show asks for it.

The existing test checks that the first paint already holds the day's picture, on both day 13 and day 14. I extend it so that the size started before show equals the pixmap size that ends up shown. This pins down that the early guess matches the real size, and is not just some drawing that happened to finish. An empty size means nothing was started early, and then the comparison fails.